The picture tests only ever draw the demo detector's export. That leaves the parts of a slice picture that the demo never reaches untested.

The first gap is the material legend. A long catalogue of records must still show the records the element layer actually uses. A material byte with no record must show the warning swatch.

The second gap is the equipotential levels. They should be round, evenly spaced and strictly inside the value range. A plane of a single value should draw with no levels.

The third gap is a plane that is one mesh line thin. It should still draw as a potential plot of real height.

Please add tests that pin these behaviours down using slices built by hand.

The existing fixture, DemoPicture, writes the demo map to a temporary .efm file and reads a slice back with fieldmap::ReadSlice. Every check in it therefore depends on what the demo mesh happens to contain. The demo has only a handful of material records and electrodes at fixed potentials. Its planes always have several lines along both axes. Because of that, the legend's truncation, the byte-without-record case, the choice of contour levels and a single-line plane are never exercised. The fault table in SlicesThatCannotBeDrawnAreRefused covers refusals, not these drawable edge cases.

Going through a written file for each of these would mean contriving map contents that ReadSlice turns into the exact slice I want. It is simpler to fill a fieldmap::Slice directly. I will write a small free helper, HandMadeSlice, that sets two planes, has_mesh, plane_axes x and y, the lines, and a potential equal to the sum of the two coordinates. It sets element_layer to 0 only when materials are given, and attaches the records. The sum of coordinates keeps the potential rising monotonically along both axes, so I know where the lowest and highest values sit.

For the legend, the area between the right edge of the materials plot and the left edge of the potential plot holds the swatches. A helper, Shows, scans that strip for an exact pixel colour.

I will run three cases:
- Three records with bytes 0 and 1 used. All three records should have swatches and there should be no warning swatch.
- 250 records, far more than a legend can hold, with the layer using bytes 3 and 240. At least those two must keep their swatches. I will not claim anything about which others appear.
- The three-record catalogue with a byte 7 that has no record. This should bring up kNoRecordColour.

Each case also checks that material_colours has one entry per record.

For contours, a plane from -1000 to 5 mimics an electrode at one end. The test expects between five and fifteen levels, all strictly above -1000 and below 5. They must be evenly stepped from the first, and each must be a multiple of the step, which I check with std::remainder being zero. Then I flatten the potential to 42. There should be no levels, and the colour range's low and high should both be 42, with no throw or division by zero.

For the single-line plane I try both orientations: one line up and one line across. Each is rendered at FittedPictureSize, so the fitter gets exercised too. There should be no materials plot, and the plot box must be more than two pixels in each dimension. Two pixels in from the frame, the low end should be within three colour-map steps of ColourMap(0) and the high end within the same tolerance of ColourMap(1). The low end is the left for one line up and the bottom for one line across.

That tolerance needs the colour Distance that currently lives as a static member of DemoPicture. The new tests are plain TEST cases, not fixture tests, so I will move Distance to the anonymous namespace as a free function. I will also add the headers the new code uses (string, utility, vector) and put render/slice_picture.h first, since it is the header under test. If any of these behaviours is not yet in the render code, the tests will expose it and the renderer will need changing alongside. The record-colour and cell-position tests in the parts test file go with this work.